Today txddump reads a dictionary file of any size, even one far larger than the format could ever describe. An error thrown outside the dump's own error handling, such as a failure in the usage path or an exception that is not a std::exception, can end the tool without a message. The tool should refuse a file too large to be a dictionary before reading it. Every failure should end the tool cleanly, with a message and status 1.

Right now dump calls stream::readFile(path) with no limit. readFile now accepts a maximum size and refuses a larger file with "File too large" before it reads anything. A TXD header counts the bytes after the first 12 in a 32-bit word, so no file larger than 12 + 0xFFFFFFFF can be a dictionary. I pass txd::kMaxDictionaryFileSize here, the same limit the editor's OpenTxdFile uses. The existing catch in dump already prints the path and the reason and returns, so a file that is too large is reported like any other read error.

In main, only writeDemoDictionary sits inside a try, and that try catches only std::exception. I wrap the whole body in one try instead. It catches std::exception and prints what(), and a catch (...) prints "txddump: unexpected error". Either path returns 1, so no exception escapes main and aborts the tool. Usage still returns 2 and a successful demo write still returns 0. gxtdump gets the same structure so the two tools behave alike. A test should pin down the usage status of 2 and the message and status 1 for a file readFile refuses.